When the chosen video compressor cannot be used and pictures go into the file uncompressed, or when the writer falls behind the live stream, the recording road says nothing. Operators should be told of both while recording, so they know the files are larger or have gaps.

Today TRecordingRoad follows the recorder only through OnFileOpened and OnFileClosed, and through its own Stream, Recorder and Backup faults. The recorder now reports two more kinds of trouble: OnCompressorFailed and OnFallingBehind, each carrying a message. I connect both in the constructor. Each one starts an episode with Begin, using the new Fault::Compressor or Fault::Behind. A signal that arrives while state_ is Idle is dropped. That covers a late report from the writer thread after Stop, which should not open an episode once the road is idle.

These two faults last for the whole recording, because the compressor choice holds until a restart. So nothing ends them except Stop. There, beside the existing End calls for Stream and Recorder, I add End(Fault::Compressor) and End(Fault::Behind) before state_ goes back to Idle. The header has to grow the Fault enum, and faults_ must grow to five entries so the index of each fault stays in range. Begin announces an episode once when it starts. A test should check that repeated reports during one recording produce a single notice, that Stop clears both faults, and that a report arriving while idle is ignored.